The alertclient test module runs its own copy of the broker boilerplate: getting the broker instance, setting its module id, installing SIGTERM and SIGINT handlers that stop it, starting it, reporting a broker failure and releasing the instance. Other module programs probably carry the same code. The client should share one common way of serving as a module, so that start-up, shutdown and error handling behave the same everywhere.

Today main builds the Client and then does everything by hand. It keeps a file-level g_broker pointer and an onTerm handler that calls stop() on it. It calls HVOCommBroker::getInstance(kSocket), setHVKId(102) and setCommandInterface(&client), installs onTerm for SIGTERM and SIGINT with sigaction, then calls start(false). An HVOException is printed as "alertclient: ..." and gives rc 2. After that it calls releaseInstance(), closes the output file and returns rc. None of this is particular to alertclient except the name, the id 102 and the command interface, so it belongs in one shared helper that the other modules can call too.

I will add a serveModule taking the program name, the module id, the command interface and a second pointer, which is nullptr here. The global and the handler go away, and main returns what the helper returns. The helper needs to keep what this code does now: the socket path, stop on both SIGTERM and SIGINT, rc 2 with the program name in the message when the broker throws, and release of the instance in every case. A test should check that SIGTERM makes the client exit cleanly with the output file closed, and that a broker failure still returns 2.